While a command exchange is waiting for its reply, the status poll can come back to life in the middle of it. This happens when the operator picks Local Control again during a long wait such as "reset!", or when a second exchange runs and ends inside the first one's wait. The link is then treated as idle too early, and a status query can go out alongside the pending command. The link should count as busy until the outermost exchange ends. A status check that fires meanwhile should send nothing. Polling should resume only after that.

Today `exchange` sets `CommandBusy` when the command goes out. `finish(kind)` clears the status block and restarts the status timer, and probably also clears `CommandBusy` for commands. The timeout paths in `timedOut` clear `CommandBusy` too. When an inner exchange ends during an outer one's wait, its `finish` marks the link idle and restarts the poll. The outer wait predicate then sets `CommandBusy = true` again, but only the next time it is evaluated. Anything served before that, such as a status check fired by the restarted timer or by Local Control being re-chosen, can see the link as free. Patching the flag back in more places would keep that gap.

So I want a depth count instead. The `Finish` guard gets `enter()`, which counts the exchange just before sending. In its destructor it calls `leave()`, which decrements the count and sets `CommandBusy` to whether any exchange remains. `finish` is told whether this exchange was counted and skips unblocking the poll while an outer one is still in progress. On a GiveUp timeout the guard is dismissed but must still `leave()`. The `CommandBusy` writes in `timedOut` and the reassertion in the wait loop then go away. A guard dismissed before `enter` has nothing counted, so its `leave` is a no-op. The new test should pin that during "reset!" a check triggered by `cmdControl_Click(0)` sends nothing. It should also check that the command still gets "200", that the busy and block flags are cleared at the end, and that the timer runs afterwards. The nested-exchange test should confirm the poll stays paused after the inner exchange.